A batch conversion can leave page images missing or cut short. This happens when the converter fails, times out, or is killed, and those pages are still taken as finished. Before the program accepts a converter's pages, it should check that each page image is a complete JPEG file. That way a half-written image never passes as a good page.

The batch path currently only asks whether the run was cut short, meaning OpenAndWait returned -2. It never looks at whether the page files themselves are whole. A converter that dies mid-write leaves a JPEG with its tail missing, and nothing catches it. The cheapest sign that a file is complete is its last two bytes, the end-of-image marker 0xFF 0xD9. Decoding every page with QImage would give the same signal at far greater cost. So I am adding a small helper next to FileHoldsExactly. It opens the file with O_NOFOLLOW and O_NONBLOCK so that a link or a pipe neither counts as a page nor blocks. It uses fstat to require a regular file of at least 4 bytes, and pread to read the final two bytes.

The page-ordering code will call this for each numbered page and reject the whole set if any page fails. The header needs a matching declaration. Tests should cover these cases:
- a file truncated before its marker
- a file that ends correctly
- a symlink to a good JPEG
- a FIFO, which must return false immediately without hanging
- an empty or three-byte file.